Some source lines in the simulation test code run past the project's formatting column limit, so the formatter would rewrap them. The code should match the formatter's output so format checks stay clean and later edits do not pick up unrelated whitespace noise. Printed output must not change.

In `Poll` and `Discovery`, two `std::printf` calls are over-long. In `Poll`, the continuation line starts with `counts`, while `name` trails a format string that already fills the first line. In `Discovery`, the whole call sits on one line. Neither matches what the formatter produces. Nothing is functionally wrong. The format strings, arguments and their order stay as they are, so the report lines come out byte-for-byte the same. I am only rewrapping so the formatter has nothing left to change.

I would rather accept the formatter's layout than hand-pick my own breaks, or raise the column limit, because either of those would just be undone or argued over later. The long string literals stay in one piece. Splitting them into adjacent literals would make the report text harder to search for. So in `Poll` the break goes straight after the literal, with `name` starting the next line. The same kind of wrapping is needed in the registry simulation, for `Find`, `DeleteValue` and `OpenHandles`, and I will do those together. There is no behaviour to test. It is enough that the format check passes and the existing tests print the same lines as before.